The balances view (external, internal, counterparties, categories) now opens from the menu, but the benchmark tool has no figures for it. We want to know how long it takes to open the external accounts' balances with values shown, and how long "Expand all" takes over the categories. Each should also report the number of rows it produced. Then slowdowns in this screen, which users will meet on large data folders, show up alongside the other timed runs.

The benchmark driver times a fixed set of named runs, such as rebalance, setrngbal, repeaters and the health check. Each is gated by wanted() and reports a median over the requested number of runs through figure(). The balances menu items are now enabled and connected, and ScreenBuilt reports Screen::Balances as built. So the balances view is real user-facing work with no measurement yet. I'll add a "balances" group that uses the ledger-side BalancesList rather than any widget, so it runs headless like the rest. I call RebalanceIfNeeded once first, so the timing covers the view and not a pending rebalance. The header comment describes this as balances up to date.

The first timing repeats Open(otExtAcc) followed by ShowValues, matching what a user does from the menu. For the expand timing, only ExpandAll belongs inside the clock. Open(otCtgy) and ShowValues run outside it on every iteration, so each run starts from a collapsed list and never re-expands an already expanded one. I also report rows().size() after each group, which shows whether the workload is meaningful. A zero would show that a folder has no categories or accounts, and the timing would then be meaningless. The new includes are data/Tables.h, probably for the otExtAcc/otCtgy constants, and ledger/BalancesList.h. The header comment should list both new timing figure names.